The binary-level test for usage errors repeats bad-value checks for `--format` and `--window` that belong with the command-line parsing tests. Keep one representative bad-value case at the binary level and leave per-option wording to the parser tests, so failures show up in one place.

The `UsageErrorsAndUnusableInput` test runs the real binary through `Sandbox`. It checks `--days 20` exactly: status 2 and the full one-line message. It also checks that `--format gif` exits 2 and mentions `--format`, and that a bare `--window` exits 2. Those last two are per-option checks. Running the whole binary for them is slow and duplicates what a parser-level test should own. I am adding `CommandLine.BadValuesNameTheOptionAndWhatItTakes`, which covers each option's text. At the binary level, what matters is that a usage error reaches stderr with status 2, and the `--days` case alone shows that.

So I'll drop the `--format` and `--window` runs and point the comment at the parser test. The parser test still needs a check: it must really cover `--format` with an unknown value and `--window` with no value, or this coverage is lost. The missing-calendar case, status 1, stays as it is.